The test sources do not follow the project's formatting rules. Braced initializers are written with no space before the brace, as in QList<bool>{true} and QStringList{...}. Some lines run past the column limit, for example the setDelay calls and the long QStringList row in the delay-button test. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Running the formatter over these files reflows them, which adds noise to every unrelated review. The goal is for the tests to match what the formatter produces, with no change in behaviour.

The delay-button test builds its data rows with QStringList{...} and compares against QList<bool>{true} or QList<bool>{} with no space before the brace. The "3 s" row also puts six strings on a single continuation line, which runs past the column limit. The two setDelay calls, each passing a seconds count, a title and a lambda that appends ranOut to completions, likewise sit on one overlong line. Other test files have the same pattern: initializers like counts{10'000} and TableView table{...}, argument lists aligned to the opening parenthesis, and long QCOMPARE and static_cast calls. The cause is the same everywhere. The code does not match what the configured formatter produces in these places, so it does not follow these rules.

I could touch up only the worst lines, but partial fixes would be undone or fought over the next time anyone runs the tool. It is better to take exactly what the formatter produces. That means a space before braced initializers and a break after the opening parenthesis when the arguments don't fit. It also means continuations indented by a fixed step instead of aligned to the parenthesis, and a break before the assignment operator for long declarations such as the buttons one in the table-view test. I keep the edits to whitespace and line breaks only. Every string literal, including the Chinese titles and the seconds marks, must stay byte-for-byte identical, and so must every count and expected value. The comparisons have to keep their meaning, for instance that completions equals {true} once i >= seconds + 1.

The other test files need the same pass in one sweep so the tree stays consistent. No new test is needed because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.